The main window hard-codes the list of program kinds. It builds one new-program command per kind itself, at fixed toolbar and menu slots, and it looks up editor captions from a global table. Adding or changing a program kind means editing the main window. Each kind's new-program command and its editor caption should instead come from whatever installs that kind's editor, so that kinds can be added without touching the window.

Today buildOwnCommands walks editorKinds() and creates a toolbar action per kind. It wires shortcut, icon and visibility, and puts offered kinds in the program menu. Hidden kinds get their own menu and screen-popup command. openNode and newProgram then call editorCaption with the bare ProgramKind, which probably resolves against that same static table. I am moving command placement to the folders that install editors (installEditorKind), which call newProgram through an interface. So newProgram becomes an override. The caption has to come from the kind info that the editor registry holds, so I pass *m_editors.kind(kind) to editorCaption. That needs content/ProgramKinds.h here.

The dereference assumes every kind reaching openNode or newProgram has been registered. That holds for newProgram, because only installed kinds create commands. For openNode the kind comes from a tree node, so an uninstalled kind would be undefined behaviour, and it needs checking. A test should pin down that each installed kind still gets its toolbar, menu and popup commands at the same slots, that hidden kinds stay hidden, and that captions are unchanged for new and existing programs.